Kestrin finds its read-only data files, such as "kestrin.wav" and the help folder, only beside the program or under the configured install prefix. When an installed tree is moved elsewhere, or the prefix differs from the one compiled in, those files go missing. It should find them relative to wherever the program actually sits.

Right now findDataFile loops over two folders: the parent of programPath() and the KESTRIN_DATA_DIR compiled in, which defaults to "/usr/local/share/kestrin". It skips an empty folder, which covers the case where programPath() failed. That works for a build tree, where the data sits beside the binary, and for an install at exactly the configured prefix. It fails for a relocated install, where the binary sits in some bin folder and the data is in the sibling share/kestrin.

I'll add a middle candidate: the program's folder joined with a relative path, "../share/kestrin" by default, overridable like KESTRIN_DATA_DIR, and lexically normalized. I'll also pull the ordered list out into a public dataFolders(programFolder) that takes the folder as a parameter, so a test can feed it a made-up folder without depending on the running binary. An empty program folder has to yield only the configured data folder, which keeps the old skip behaviour. Tests should pin down the order of the three entries and the normalized middle path. The header comment on findDataFile needs updating to match.